Uploads to an FTP or SFTP folder still have two gaps. Two uploads of the same name that end at about the same time can both settle on the same free name, so one replaces the other, although an upload is meant never to replace an existing file. A failed or cancelled upload also leaves its temporary file in the folder. Each upload should end under a name of its own even when another finishes alongside it, and a failed or cancelled one should remove its temporary file, even after the user aborts. This has to work over both FTP and SFTP.

Today `upload` sends the bytes to a short temporary name and renames them when complete. The final name comes from `freeName`, which walks `numberedName(remoteName, n)` for n from 1 to `maxNumberedNames` and returns the first candidate that `remoteExists` reports missing. It returns the candidate early on abort and an empty string when every number is taken. Checking first and renaming later leaves a window. A second upload can make the same check in between, both pick the same candidate, and the later rename lands on the earlier file. Nothing removes the part file after a failure. A cancel could not clean up in any case, because the progress callback ends every transfer once `m_abort` is set, and that would include a delete.

I want the name chosen at the moment of placing the file. `placeUnderFreeName` tries to rename the part to each candidate in turn. `renameSftp` and `renameFtp` each answer Placed, Taken or Failed, so a candidate that is already taken moves on to the next number instead of being overwritten. The two protocols probably treat an existing target differently, which is why each gets its own step. `sendPart` handles the transfer and reports through `started` whether it got going, so I know whether there is anything to remove. A shared `command` helper replaces the body of `remoteExists`. It runs quote commands and then looks at a named file, at a folder when the name ends in "/", or at the folder itself when the name is empty.

Cleanup has to survive an abort. `perform` takes an `abortable` flag that is stored in `m_abortable`, and the callback stops a transfer only while it is set. `removeRemote` runs "rm" over SFTP and "DELE" over FTP as a non-abortable command with a shorter timeout, 15 seconds instead of 60, so a stuck server cannot hold up a cancel for long. FTP commands run from the login folder before curl enters the target folder, so `sftpQuotePath` becomes `commandPath`. Over FTP it also strips leading slashes, because the folder is always relative there. Over SFTP an absolute path stays absolute. Names in command URLs now keep "/" unencoded. The header comment on `upload` should state the new guarantees.

Tests should pin down the following. `commandPath` drops "~/" for both protocols and drops leading "/" only for FTP. Two uploads of one name that finish together get distinct numbered names. A cancelled or failed upload leaves no part file behind. An abort does not stop the removal.